When a tree is the clicked list, the menu entries for adding an ascending or descending sort level are greyed and do nothing. They should stay usable there and sort the tree anew. The toolbar buttons for adding a level should stay grey for a tree, since a tree sorts by only one heading.

Right now Master::EnableSortLevelButtons greys both the toolbar buttons (headascadd, headdesadd) and the menu entries (mnuSortAscAdd, mnuSortAddDes) whenever ClickedPane is below 100, which means a tree. The run lambda in RegisterCommands also returns early for any order longer than three characters when a tree is clicked. So the menu entry is disabled and also does nothing when called. I want to keep the button rule as it is, but take out both the menu greying and the early return. The tree then gets DoSorting("ascadd") or DoSorting("desadd") and handles it with its single level. Probably I should check that the tree's DoSorting accepts those orders.

Tests follow from that. The enabled-state test in MasterTest now expects each menu entry to be grey exactly when it is unbuilt, with no tree exception, and its comment needs rewording to match. The command test should send both add-level commands and the plain sort to a tree. It should then expect three DoSorting calls on pane 1, in the order they were sent.